The window program's tests never open the About box, so nothing checks that it appears, names the program and gives a version. A test is wanted that opens it, saves a picture of it once it has painted, reads its text, and closes it cleanly.

The window tests already start the program in a scratch folder with an English INI, send commands, and find dialogs captioned "Ostrya" through waitForDialog, so the About box can be checked with the same pieces. I run kCmdAbout, wait for the box, read the static text with GetDlgItemTextA on id 0xFFFF, and expect it to start with "Ostrya ". Then I post IDOK, wait until the window is gone, and expect close() to return 0. A failure prints the text it read.

A dialog that exists has not always painted yet, so a screenshot taken right away could show only the screen behind it. I capture the screen before sending the command, then use a new savePictureOf helper on RunningProgram. It redraws the box and captures again until more than half of the box's rectangle differs from the earlier picture, and returns false if the box never shows. I add it to the header with a comment, because other dialog tests can probably use it too.